The help lines under the company-details fields are not part of the translation catalogue, so they cannot follow the chosen language the way the fields' labels do. All twenty-six should be catalogue texts, so German and English users each read them in their own language.

The catalogue test counts the constants each module contributes to the one table. Today Language holds 118, and with UpdateLanguage and ModuleError the table's 142 are the 98 of the first release, the thirty-six of the company details, the two of the copy message and six later window texts. The help lines that the company tab places under each field, through imprint::detailHelp, are probably held as fixed text somewhere else. As the legal-form list now shows full names by language, they should become Language entries too. That is twenty-six new constants, so Language rises to 144. The other modules stay as they are: UpdateLanguage at 18, ModuleError at 6 and AccessibleText at 13.

I update the expected map and the comment that explains the count. The comment should name the new group where the count is built up, so the next reader can check the sum. The test keeps checking langImprint, as it does now. The test should pin down the exact per-module counts. That way a help line that is missing or registered twice shows up at once.